When the note history inside a library file is damaged, saving an edit should still work: the note's new text should be saved, and only the history version should be left out. Today the handling of damage met during operations is too coarse. Damage in the history and damage in the notes themselves are not told apart reliably. Damage met while a check is running can be lost. A write already queued can still commit after writes are refused. Opening a damaged file can change the file and its log. Users should keep typing safely while essential damage still stops every write.

Today a damaged page met by an operation is told once through onDamage and then stops every later write. The existing test covers this by damaging the notes' root, reopening the connection so the page is read afresh, and saving an edit. That path does not separate damage in records the library can live without, like noteHistory, from damage to the notes. It also does not cover a refusal that races with writes already running or queued, or damage met while checkIntegrity itself runs. I want each of these cases pinned down. The sequence from the old test (type into the damaged notes, expect the throw, keep the digest) now comes up more than once, so I'm moving it into a fixture helper, typeIntoDamagedNotes. The existing test will call that helper in place of its inline steps.

The main behaviour I want is this. When the history is damaged, at its root or at its last leaf, an edit still saves. Its version is left out and counted. The damage is told on every save, whether or not it was known at opening. Writes then wait for a check, and that check reports Damage::records and lifts the refusal. After two edits the count of versions left out should be 2, and the text should survive a reopen. I considered keeping writes refused until restart whenever damage is met. That would make a damaged history block all typing, which is worse than losing one old version. Telling the damage each time, rather than once, lets the check always run and clear the refusal.

Damage in records must not hide essential damage. If noteHistory is already known damaged and an edit then meets damage in the notes, that must still be told once and refuse writes. The next check must report essential and keep writes refused, with the file's digest unchanged. Likewise, if another operation meets damage while a check is running, the check that is already running must not clear the refusal it did not see. Writes stay refused until the next check. I can drive that through the fault hook at the "checkIntegrity" step by calling historyListing on a note with history.

At the database level, refusing writes has to reach a block that is already running and one that is waiting for the writer. Neither may commit. I'll hold one write block open, start a second on another thread, and wait until the database reports it is waiting. Then I refuse writes and release the first. Both should return the refusal message exactly, and neither metadata row should exist. This probably needs the commit step, and the point where a waiter acquires the writer, to check the refusal again.

Opening a file found damaged must leave it alone. If a commit sits only in the write-ahead log and then a leaf, the notes' root or the header goes bad, the refused open must not fold the log into the file. The database bytes and the log bytes must stay identical. This matters because the set-aside copy is what a restore or a later recovery works from. On the mobile side the set-aside items then include the -shm and -wal files next to the database, so that helper needs sorting and a check for all three.

Other places need to match. The mobile library should show the "versions left out" notice once, however many saves leave versions out. The damaged-page restore test now expects that damage in records, met by the safety backup, is told and checked, and that the restore then goes ahead with writes allowed.